The crypto tests leave gaps. The RFC 5903 P-256 ECDH vector checks the initiator's public coordinates but not the responder's, so a wrong responder public key could go unnoticed. The random-fill test checks only that a buffer is filled to its end, not that two draws differ. Both checks should be tightened so these regressions are caught.

In the EcdhP256Rfc5903 test I build both key pairs from the RFC's private scalars. I compare the initiator's x and y against the published values, then check that the shared secret matches from each side. The responder's public point is only used as input to the initiator's ecdh. If the responder's coordinates were derived wrongly, the initiator-side agreement would most likely fail. Still, a direct comparison against the RFC's responder x and y names the fault exactly and keeps the two sides symmetric. So I add those two equality checks next to the initiator's.

For randomFill, the current test fills one 64-byte buffer and checks that its last 16 bytes are not all zero, which proves it writes to the end. It would still pass if the function returned the same bytes on every call. I draw a second 64-byte buffer, require both fills to succeed in the same assertion, and expect the two buffers to differ. Two 64-byte draws colliding is not a realistic flake, so the check is stable.

Neither addition needs production code changes. These are test-only tightenings, in line with the other test files being extended at the same time.